Several desktop test files each carry their own copy of the check for whether a private X server is available (a set DISPLAY plus a set TARNWICK_TEST_PRIVATE_X). These copies can drift apart. The check should be defined once and shared by every test that needs a private X server.

The log-window drawing test has a file-local havePrivateDisplay() in its anonymous namespace. It returns true only when DISPLAY and TARNWICK_TEST_PRIVATE_X are both set and non-empty. The X11 input and X11 displays tests have the same body under the name haveDisplay(), plus a comment explaining why a private server is required: they grab the keyboard and change the layout and gamma ramps. Three copies of one rule means a future change, such as adding another condition, could reach one file and miss the others.

I'll move the check into a shared desktop/PrivateDisplay.h as havePrivateXServer(). That name says "private" outright, where haveDisplay() hid it. Each test includes the header and calls it in SetUp, and the gamma watchdog test calls it too. The existing skip messages stay as they are. The condition must stay exactly the same, both variables set and non-empty, so the tests still skip on a developer's own desktop. The comment about why only a private server is acceptable should probably move into the header with the check. The tests themselves remain the evidence that behaviour is unchanged.